The main window is given every size of the program's icon, up to the 256-pixel one, before it first appears. Handing that largest image to the window system (about a quarter of a megabyte) delays the first show. The window should appear promptly with the smaller sizes and get the full-size icon right after it has been painted.

Today the frmChien_de_garde constructor calls setWindowIcon(programIcon()). programIcon waits on the future started by startReadingProgramIcon, or reads the images itself, and builds a QIcon from every image, moving them in. Handing over the 256-pixel pixmap is what makes the window slow to come up. I plan to keep the decoded images in one function-local static so they are read once and shared. iconOf gets a largest bound, and a programIcon(int largest) overload lets the constructor ask for sizes up to 64 only. In showCentred I then call afterFirstPaint to set the full programIcon(). The reason is that the future's get() can only run once, so the images have to be cached before they can be used twice. Lazy loading inside QIcon does not help either, because the window system still receives every size.

The test should check three things. After Form_Load the icon holds the 64-pixel size. Once the window is exposed, it waits, with a generous timeout, until the 256 size appears. The small sizes such as 16 must still be present at that point.